Checking the stored trailer makes the tool read the whole image a second time. The walk over the header and actions already reads most of the file, and then the trailer check goes back to the first byte and reads everything up to the trailer again. On large images this doubles the I/O for nothing. The check should read each byte of the image only once wherever it can. It must still report the same result: whether the trailer matches the digest of every byte before it, including for very small or oddly shaped images.

Right now, `walk_upload` and `walk_actions` read their fixed-size headers with plain `fread`, and `read_header` does the same. After the walk, `check_trailer` seeks to offset 0, calls `md5_init`, and feeds the image back through `copy_data` in pieces of at most 1 GiB until it reaches `end`. The pieces exist because the transfer count is a signed 32-bit value. So every byte before the trailer is read twice. The fix is to digest bytes as the walk reads them. `read_header` starts the digest, and every header read goes through `read_digested`. Then `check_trailer` only has to digest from the current stream position up to `end`. Upload data skipped or extracted through `copy_data` probably goes through the digest already, but I still need to confirm that. Otherwise the running digest would have gaps.

Another option is to keep the full second pass and only make it faster. That leaves the duplicate read in place, so I am not taking it. Continuing from the current position has one trap: the walk can read past `end`. This happens with images of 35 to 50 bytes, or when action data ends inside the trailer. In that case the running digest already contains trailer bytes. So if `ftello` fails or reports a position beyond `end`, I fall back to the old behaviour: seek to 0, reinitialise the digest and read from the start. I switch to `ftello`/`fseeko` with `off_t` so positions past 2 GiB compare correctly. The remaining length `end - at` still fits the same 1 GiB piece loop.

Tests should check that the verdict is unchanged for normal images, for images just above the header size, for images whose last action runs into the trailer, and for a corrupted trailer. A large image would also be worth covering.